Many of the action toolbar's promised behaviours are not checked, and some are fragile. These include placement when the anchor leaves no room on either side, gap limits, and live reaction to changes in priority, split buttons and menus. Actions inserted while shown, key signals, and moving to another host without a spurious closed() are also open, as are the menu still getting its own events and a refused show leaving stale state behind. I want each of these to behave as documented and to be covered by tests, so that regressions in placement, item syncing and lifetimes show up.

The tests today cover five placement cases, each with a clear answer: above, below, or shifted left. None of them has an anchor so tall that neither side fits. I want a case where the anchor starts at the top and is 390 high. In that case the toolbar should go to the roomier side and be pinned to the edge of the host window, so its bottom equals room().bottom(). The placement loop needs a pinned flag that replaces the above/below check. The same test is the natural place to pin setGap. A wider gap should move a shown toolbar at once, with no wait for the next anchor. Out-of-range values should clamp: -3 becomes 0, and 1 << 20 becomes 1 << 16.

The live-change test records the width once before the loop and only checks that the first case widens. That breaks as soon as a case should narrow the toolbar. Lowering an action to QAction::LowPriority hides its text behind the icon and should make the toolbar narrower. So I take the width per case and give each case a sign to compare against. Visibility has to move to the end. Once item 0 is hidden, the later width and splitter checks would mean nothing. The split-button case also checks that only the targeted item gets a splitter.

Menus need more coverage. The filter sees ActionAdded and ActionRemoved on the action's QMenu, and it must only watch. The menu's own triggered signal still has to fire, and a QSignalSpy on it pins that. The implementation's eventFilter therefore becomes a void observer instead of returning a verdict. Other menu cases to pin: replacing the menu replaces the entries, removable entries add remove buttons, and adding a separator leaves the drop-down item untouched (the tag I set survives). An entry added while the toolbar is hidden should appear on the next show, and a hidden toolbar should hold no items at all. Inserting an action while shown must produce its item immediately.

For signals, I add keyDown and keyUp sent through the view, and expect keyPressed and keyReleased to carry the key codes. In the lifetime test I check three things. insertAction places actions before the given one. A second addAction of the same action is ignored. Deleting action(3) leaves four actions and four items in the right order. After closing from a triggered slot, the old window should go away once the click has finished. I hold it in a QPointer and wait. Calling show on a second host while shown is a move, not a close, so closed() must stay at zero until that host dies. The second widget is parented to the first host so it is cleaned up either way.

One subtle case is reentrancy. While the controller is showing another toolbar, I make a show attempt from inside the observer's parent-window callback, and it is refused. The next real show must then end up with exactly three items and no leftovers. I need to check that the refused path really clears whatever it started to build.

Some of this touches the implementation. Installing the filter on the host window as well as on qApp is redundant, because the application-wide filter already sees the window's moves, resizes, hide and wheel events. So I keep only the qApp one. Entry's destructor stops disconnecting. Retired entries are already disconnected, and the remaining connections go while the ActionToolbar, which is their context, still exists. disconnectAll no longer clears its list. The pointer-move forwarding to the controller comes out of the filter, and I still need to look at where the fade follows the pointer now.